The records and headers written to a run's data and measurement files are built from whatever the live state holds at the moment each one is written. If a setting changes in the GUI, system or acquisition parameters during a run, later events or headers can describe settings that differ from those the run started with. This includes channel enablement, record length, FFT mode and whether measurements are on. The wanted outcome is that every header line and every event record of a run describes one consistent set of run settings, fixed when the run is prepared. This keeps files self-consistent and readable by the replay reader.

Right now the record and header builders read settings straight from State. Capture_SavedEvent takes block count, record length, the measurement flag and ChannelEnabled from st.gui, st.sys and st.acq. The helpers for_each_written_channel, samples_in_live_event and acquired_channel_count do the same. common_header and data_header_line read State too, and one overload of data_header_line even consults FFTMode as it is at call time. Nothing ties those reads to the run, so a mid-run edit leaks into half a file. I will have the writers take a RunConfig, a frozen copy of the run-relevant parameters. Passing only a RunConfig into the header functions and the GUI/system pieces into for_each_written_channel and samples_in_live_event makes it explicit which code depends on configuration and which on the live event. Per-event data such as EventNumber, results and the decoded event still come from State. Probably DataFormat in copied_for_data_file also still comes from State, since it lives in st.files.

I am dropping the single-argument data_header_line. Every caller then has to say whether the file holds spectra, instead of the function peeking at FFTMode. The replaying check in Capture_SavedEvent moves to cfg.replaying(), so measurement blocks come from NbOfChannelsInFile / 2 in replay and NbOfSAMBlocks otherwise, both read from the frozen config.

The tests have to follow the new signatures. In this file, on_event calls Compute_EventMeasurements and run calls Prepare_MeasurementsForRun with Freeze_RunConfig(st). The expected-content test builds its binary, spectra and measurement records and its common and data headers from a freshly frozen config. The reader tests build their headers the same way, passing FFTMode == 1 explicitly where spectra are written. The lagging-writer test should keep pinning that every file holds its events byte for byte as handed over. The headers should match ones built from the frozen config. A follow-up test could change a setting mid-run and check the files do not change with it.